The internet address form still carries its own full copy of the open-edit-save flow. Every step is reimplemented by hand: checking the mode and an empty table, counting open edits, preparing the record copy, assigning an automatic code, saving, returning to the right record and refreshing the counter and grid. The same goes for its own title and mode-name helpers. The books, videos and software forms already share one flow, so the internet form can drift from them. It should behave exactly as it does now, but through the shared flow, keeping its defaults for new and older addresses.

Today INFORM does everything by itself. It parses the mode text and stops on an unknown mode. It stops on an empty table unless adding, and stops if the "IN" work area is missing or at eof outside an addition. It bumps `nEdit`. It then reads the stored record and builds the copy, blank for Add and the stored one otherwise. For Add it fills the ratings with 1, INFCHVIS with today and INSERVIC with the first service. For Edit and Dup it raises ratings at or below 0 to 1. Outside Edit, when `lCodAut` is set it draws a new code through GETNEWCOD, and on Dup without it it clears INCODIGO. After the dialog it saves through `saveItem` and goes back to the written record or the one open at start. Then it refreshes the counter and grid and drops `nEdit`. The file also has its own `modeTitle`, `modeText` and `widgetArg`, and INCLAVE parses the mode again (falling back to Add) to call `checkItemCode`.

The other catalogues hand all of this to `itemform::runForm` through a static `FormRun` built once, and the internet form should do the same. It gets the catalogue, INCODIGO as the code field, InCodigo as the counter, `internetSaveSpec`, and a `prepare` callback that keeps the rating, date and service defaults exactly as they are. The label is already ignored, so I pass an empty string. I need to check that `runForm` gives the same automatic-code and Dup-clearing behaviour and finds the table through the catalogue, because the per-form code for that goes away. Since the form has no loan date field, `editable` doesn't matter here, and no receipt question should come up. I also want to confirm that an empty `loanDateField` in `runForm` doesn't trip anything.

I am also changing the dialog hook. Right now it returns a bool and copies the result out, and `runForm` saves only after the dialog has closed. That leaves no room for a catalogue that has more to keep in step with the save while its form object is still alive. So the hook gets a save callback instead, which returns the written record or 0. The dialog calls it on acceptance, and `runForm` keeps the written number. I could keep the out-parameter and add a separate after-save hook, but one callback is simpler and keeps the ordering plain. This means the books, videos and software lambdas all change to call `save(form.copy())`, and the internet one calls `save(form.result())`. In `runForm`, the receipt prompt now runs only when `written` is nonzero. That matches the old `newLoan && written` test, so nothing changes there, and a failed save still leaves `returnTo` at the record open at start.

The local title and mode-name helpers go away in favour of the shared `itemform::modeTitle` with the noun "una Dirección de Internet" and `itemform::modeName`. I need those to produce the same "Añadir…/Modificar…/Duplicar…" titles and "add/edt/dup" names. `widgetArg` is now taken from itemform as well. INCLAVE becomes a call to the shared code-entry check with the same alias, field and message. I have to confirm that the shared check still treats an unparsable mode as Add and focuses the field when the code is rejected.

The edge cases are mostly the ones the old code already handled. A cancelled dialog must not save and must return to the record open at start, or stay put at eof. A Dup without automatic codes has to start with an empty code. An edit of an old address with a zero rating has to open with 1.

Tests should check the Add defaults (ratings 1, today's date, first service) and the rating fix-up on Edit. They should check code clearing on Dup, the dialog titles for each mode, and where the table ends up after saving and after cancelling. They should also check that INCLAVE rejects a duplicate code with its message, and that the other three forms still save through the new callback.